Applying a palette to an opened page can only set its light colours. A user who also has a dark scheme cannot have it apply in a browser that prefers dark. The wanted outcome is that planning can also take an optional dark palette and write it for dark-preferring browsers, without changing anything a light browser sees. The plan is checked in both readings before it is offered. Pages without a dark scheme behave as they do now.

Today PlanChanges takes only the page and the Look. The Planner edits values in place or adds rules at the end of the last style element, and then checks that the files, read again, give the new palette. Nothing can express "this colour only when dark is preferred". So I add an optional SchemeColours argument, the six colours indexed by TargetIndex. It defaults to nullopt so existing callers are unchanged, and the Planner keeps a reference to it. Each Change gets a dark flag so callers can tell which edits are for the dark scheme alone. The dark colours go into one @media (prefers-color-scheme: dark) block after the light rules. A dark rule must win exactly where the light colour's declaration wins. So it takes that declaration's selector, importance and layer, or those of the new light rule where the plan adds one. That is why RuleText gains an optional colour to write instead of the look's, and why I add a DarkRuleText beside it, rather than writing dark rules with a simpler selector. A block rule is written where the dark colour differs from the light one. It is also written where another rule in the block would otherwise change that colour, which is what DarkItem.write records.

Tests should pin down several things. Reading the changed files in light mode gives exactly the light palette. Reading them with the block in force gives the dark colours. Important and layered origins keep their rank inside the block. When no dark scheme is given, the plan stays the same as today.